The sources are meant to build correctly when several translation units are compiled together as one, as unity or jumbo builds do. At present they probably fail in that mode. Small helpers that live in file-local anonymous namespaces, such as generic column description tables and the GBK text and result-setting helpers in the store code, are defined with the same names in more than one file. Once those files are merged, the names clash. The code should build cleanly either way, and the item-details dialog and the store code should behave exactly as they do now.

The item-details dialog describes its table with a file-local struct named Column, holding a source column, a header, a numeric flag and a width, and a seven-entry array named kColumns. The constructor sizes the QTableWidget from kColumns.size(). It sets each header and column width from the array, and it builds a SortItem for each cell from rows[r][kColumns[c].source]. Numeric cells are right-aligned, and the address column gets a tooltip. An anonymous namespace is unique per translation unit, so these names only look private. When files in dp::app are merged into one unit, their anonymous namespaces become one. A second file-local Column or kColumns then probably gives a redefinition error. The generic name Column may also collide with SQLite::Column if a using directive ever brings that into scope.

I will rename the struct to CellColumn and the array to kCellColumns, so the names belong to this dialog. I could instead wrap the file in its own named namespace or leave it out of the merged build. A rename is smaller, keeps the file in the unity build, and changes nothing at runtime. The seven entries, headers, widths and numeric flags stay as they are. The longer name pushes the QTableWidget construction over the line limit, so that statement gets rewrapped. The store source files have a different collision: each defines its own GbkOf and SetResult with identical bodies. Those copies should go, and both files should include a shared store header, probably StoreRows.h, that defines the helpers once. I still need to check the rest of dp::app for other generic file-local names like kColumns.

To test, I will run the project in a unity-build configuration and confirm it compiles and links. The dialog should still show seven columns with the same headers and widths. Numeric columns should still sort by value, and store reads should still return correctly converted GBK text.